The demo analysis tests check too little. Remaking every profile from its own metered customers currently only has to keep the case's peak above nine tenths of what it was, and the profiles may drift up to 8% on average and 35% at worst. A regression could move the demo well away from what its README documents and still pass. I want the test to pin the README's figures for Calculate (peak MW, peak day and hour, yearly energy). Remade profiles should stay within about 1% of those figures, and the per-load-type change limits should be much tighter, especially in winter, where the peak is set.

Right now the fixture's PeakMW runs EstimateCaseLoad on "Case" and returns only PeakPower in MW. The profile-remaking test takes that value before and after the remake and only asks that the second exceed 0.9 of the first. ChangeOf compares daily energies per load type and reports the largest relative change, where it happened, and the mean. The test allows 0.08 mean and 0.35 largest, and the end-use test allows 0.08 mean. Those bounds are loose enough that a real shift in the profiles, or in where and when the case peaks, would go unnoticed.

The demo's README documents concrete figures, and they should be the anchor. I am replacing PeakMW with a Calculate helper that returns a small struct: the peak in MW, the peak day (PeakTime), the interval (PeakInterval), and the year's energy at the input node in GWh. For the energy I take VoltageLevels[1].LevelEnergyPerTrafo divided by 1e9. I should double-check that index 1 is the input node's level in this case; the figure should land at the README's 601.6. If the estimation is missing, the helper still raises the EXPECT_TRUE with the prompter's messages and then returns a default struct, so later comparisons fail clearly and nothing dereferences an empty optional.

Before remaking, the test asserts the documented values: peak near 154.36 within 0.01, day 2025-01-23, interval 7 (07:00–08:00), and 601.6 GWh within 0.1. After remaking all profiles, peak and energy must each stay within 1% of those documented values, and the day and interval must match exactly. That is much stronger than the 0.9 ratio, and the test then also exercises the documented numbers.

The per-profile bounds tighten too: mean below 0.04, largest below 0.15. The customers' individual deviations should mostly cancel. What remains is the gap between the profile's straight lines inside each temperature band and the model's load, which bends at its balance temperatures. The other demo test already says that mild days can differ more than cold ones. Summer bands are where that shows, at up to about a tenth. Winter load types carry the case's peak, so they deserve their own limit. I'm adding a winter field to Change: in ChangeOf, any key containing "/WINTER/" contributes its relative change to a running max. The keys are the load-type identifiers from DailyEnergies, and I'm assuming winter ones include that segment. The winter bound is 0.03 in both the remake test and the end-use test, and the end-use test's mean drops to 0.04 as well. Keeping winter as a separate max, rather than just lowering the overall largest, leaves room for the summer bending without loosening the check where the peak is decided.

One edge case: if no key matches "/WINTER/", winter stays 0 and its check passes without testing anything. That is acceptable only if the demo's load types really use that naming, so I should confirm the winter keys exist, for example by looking at the keys DailyEnergies returns. ChangeOf still skips keys missing from the after map and zero-energy entries as it does now, so winter only sees matched pairs.

No production code changes here. The test should pin down the documented peak, day, hour and energy; their stability within 1% after all the remakes; the tighter mean, largest and winter change bounds for the customer-type analysis; and the tighter mean and winter bounds for the end-use analysis.